Pages in the built-in web view do not look or behave like they do in a browser. Text should use a serif face. Text after a paragraph should start on a line of its own, and an empty paragraph should not add a blank line. A coloured horizontal rule should be a two-pixel line of that colour across the page. A link reached with Tab and opened with Enter should be announced and followed just as a clicked link is. Long search logs should show their first screens at once rather than freezing the window, and pages with less common markup should still appear in full.

The view wraps a QTextBrowser, and pages go to it as they are. I expect its rendering to differ from a browser in a few visible ways. The default face is probably sans. Whitespace and empty paragraphs around inline runs can leave stray or merged blocks. A rule with a color attribute comes out as Qt's thin grey line. Keyboard activation also needs a look: pressing Enter on a focused anchor may navigate without emitting the status notice that hovering gives. The viewer relies on that status text, through LastStatusText, to know which heading and search word were chosen, so a keyboard-opened link can lose its target.

Speed is the larger issue. A search log can run to thousands of paragraphs, and parsing all of it in one setHtml call blocks the window. I plan to read the simple, common markup myself, meaning paragraphs, bold, links and rules, and build the document in slices. The first screens go in during Navigate, and the rest is appended from the event loop. I prefer this to moving setHtml onto a worker thread, because a QTextDocument belongs to its thread and would have to be copied back in one blocking step anyway. When the quick reader meets markup it does not know, such as a table, it hands the whole page to the general reader and starts again, so nothing is dropped.

This brings up several edge cases. If another page is navigated to while a long one is still filling, the pending slices must be cancelled, or they will append "Ligne …" rows to the new page. Going back must restart the fill from the top. Appending must not move the scroll position, so the reader stays at the top. A fallback that happens part-way down must replace what was already built, not add to it, so the first block is still "Ligne 1" and the table cell appears only once. Links should keep their decoded targets. An href such as "#Jean 3!l&amp;a" must be reported and stored in LocationURL as "#Jean 3!l&a", with the space left as it is.

For the Enter path I want exactly the sequence a click produces: the status event carrying the full URL, then before-navigate, then complete. The viewer can then treat both routes the same way and either show the chapter page or move the main page when the locate box is checked. The viewer test for Tab and Enter covers both of those cases.

The rule becomes an object in the document that paints a band two pixels tall, in the given colour, across the viewport. That is why the last block of the short page holds the object replacement character rather than text.

In the web view tests I will pin down several things. The block texts for a small page with CRLF whitespace and an empty paragraph must be exactly "Heading", "1. First", "2 Second" and the object character. The resolved default font family must contain "Serif". Exactly two pixel rows must be more than nine-tenths black for a black rule. Tab then Return must give the event list and the final location. A 2000-row page must have fewer than 2000 blocks right after Navigate, must leave only "Court" when a short page replaces it, and must complete with "Ligne 2000" last and the scrollbar at 0 after GoBack. A 500-row page with a table must eventually show "Fin" and "Cellule". The waits for a page to fill use qWaitFor with generous timeouts, so slow machines do not make the tests flaky.